Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. The copies differ in shape and abilities, and one class still holds a raw descriptor. There should be one shared, consistent descriptor owner used everywhere.

This file defines a private CDescriptor that owns an int, closes it in the destructor when it is not negative, forbids copying, and exposes Get(). Elsewhere the same idea is written again in different forms. The process code has a CProcessHandle with Fd() and a move constructor. The digest code has a plain struct with a public fd. One header still keeps an int lock_ = -1 that must be closed by hand. These copies drift apart. Only one of them can be moved, and each new caller has to choose which to copy. I will drop the local class here and include the shared CDescriptor.h, so that the existing Get() calls keep working without change.

The shared type has to cover every current use. It must be movable, because handles are pushed into a vector with std::move. It probably needs a default constructor for the lock_ member. In the digest code the type is named platform::CDescriptor, so I still need to check that the unqualified name here resolves to it. CProcessHandle can become an alias, and its callers change from Fd() to Get(). A test should confirm three things: the descriptor is closed on scope exit, a negative value is never closed, and a moved-from object does not close the descriptor a second time.